The scenario player can only run a whole script from start to finish. At the end it switches the instrument off, and the first failed expectation or unrunnable command ends the run for good. We want an interactive session: a client sends commands in batches. After each batch it gets a status, a message, notices and the printed display. The instrument stays on between batches, and a failure ends only the batch that caused it. Lines typed with no script file should be reported as "line N: …". This lets a frontend drive the instrument step by step without restarting.

Today the player in this file runs the commands of `script_` once. `guarded` catches `scenario_stop` and records it in `outcome_`, and it sets `stopped_`, which makes the play final. When `over()` becomes true, both the stepping code and the end of the pass call `switch_off_once()`, so the instrument goes OFF as soon as the last command is done. That suits a whole file. It is wrong for a client that will append more commands. The instrument must stay on, with the display and variables as they were, until the next batch arrives.

I'll key everything off `options_.session`. I won't build a separate player, because the command dispatch, waiting and checking logic is all shared. I'll skip both `switch_off_once()` calls when the session flag is set. Failures need the most care. In a session, a `scenario_stop` caught in `guarded` should not set `stopped_`. Instead I keep it in an optional `session_error_`, jump `at_` to the end of `script_.commands` and clear `wait_`. That drops only the rest of the current batch, and later batches still run. One exception: if `outcome_.interrupted` is set, the stop still goes through the normal final path, because an interrupt means the whole session is over. `fail` throws straight away in a session, whatever `keep_going` says. It gives `where(c) + what` as the message, since the client can read the display itself and does not need the long dump.

The client needs three entry points. The first is a way to run newly appended commands, which wraps `run_commands` in `guarded`. The second is an idle test: not stopped, `over()`, and no run ending, so the frontend knows the batch is finished. The third takes the result of a batch. It returns the session error if there is one. Otherwise it writes the planned files and returns `outcome_`'s status and message, then resets them to passed and empty. In both cases it moves out the notices and the printed text and clears `files_` and `printed_`, so no batch leaks into the next. When there is an error I clear `files_` without writing them, because files planned by a batch that failed should not appear.

Printing gathers into `printed_` in a session even when `print_to` is null, since the client collects it through the batch result. Reference pictures are a problem. The normal path looks through `files_` for one planned earlier in the same script. In a session, `files_` is cleared after every batch, so that lookup would not work across batches. I'll read the reference from disk with `read_reference` and turn any problem into `cannot_run`. Commands typed by hand have no file, so `where` and `cannot_run` produce "line N: " when `script_.file` is empty. For a file-backed session, `cannot_run` keeps its usual file:line:column form.

The public `scenario_player` needs forwarding methods for the three new entry points. A `session_step` type with status, message, notices and printed fields, and the session option, must be declared in the header. Whatever parses client input and appends to `script_.commands` is probably outside this file and still needs a look. Appending must not invalidate the `const command*` keys in `references_` and `turning_`. If commands sit in a vector that reallocates, those pointers dangle, so I need to check how commands are stored.

Tests should pin down several things. A failing expectation in one batch gives a failed result with "line N: " text, and the next batch still runs and passes. The instrument is not switched off between batches. Printed output and notices are handed over once and then emptied. An interrupt still ends the session.